Board Settings puts the device paths the operator gives to COM numbers straight into the default volmar.INI. The main window, though, may be running on a different profile, and its link reads [Ports] from that profile. An assignment made in the dialog can then end up where the window never looks, and it leaves a stray default profile behind. The assignments should be written only into the window's own profile, in the order they were made, and only when the operator presses OK. Cancel, or a refused COM value, must write nothing.

Today the board dialog writes [Ports] itself when it is accepted, and it writes them into VolmarProfilePath(). Its tests pin that down: after OK they read COM3 or COM1 back from the default profile. After reject, or after an unusable COM value, they check that the default profile has no COM3 or no [Ports] section. The trouble is that the dialog has no idea which profile the window's core uses. It always goes to the default one, while the core and the serial link work from the core's profile.

One fix is to pass the core's profile path into the dialog and let it keep writing. I would rather have the dialog hand its assignments back and let the core write them through AppSettings. That keeps every profile write in the settings layer, and it gives the write a single place where failure can be reported. The dialog is still given the core's profile so it can read [Ports], but it never writes. Cancel and refusal then need no special guard: the dialog simply has nothing to hand back. The order of assignments has to survive the trip, because giving the same number twice must leave the later path in place. The write should also return false when the profile cannot be saved. That is the one write in the settings that reports failure.

In this test file, the reject and refusal cases now check that the dialog's assignments are empty, instead of inspecting the default profile. The accepted cases check that the exact assignment comes back: {3, adapter path} for the found device, and {1, typed link path} for a typed path under a free number. They then write those assignments into the default profile through AppSettings, the same way the core will. That keeps the rest of each test meaningful: the next dialog shows the stored path, and the next command opens that device. The header comment should now say that the assignments are handed back on OK and used by the link once written.

Elsewhere, the window needs a test for both entry points, at start with no port stored and from the menu. It should check that the dialog gets the window's profile, that the paths land there in order with the later COM9 winning, and that no default profile is created. The settings test covers ordering, an empty list, and a profile path that is really a directory.